The kvtml and TBX word-list importers each carry their own copy of the same handling. Both check the root element with the same "not a … file" message. Both name left-out data once per kind. Both drop the rows when an error happens, and the exporters repeat the same entry loop. When one copy gets a fix, the other drifts. The importers should share this so they behave and report identically, with no change in what users see.

Today KvtmlReader and TbxReader each own a SafeXmlReader and a ReadResult, and each has its own readRoot that loops to the first start element and builds the "ﾌｧｲﾙではありません（最初の要素が …）" message with the format name written in. Kvtml's readRoot also checks the version attribute, and TBX's also grabs xml:lang. TBX ends with an inline block: it adopts the XML reader's error if no error is set, then clears rows and leftOut when there is any error. The kvtml reader calls its own finish(), which probably does the same. In the XML reader, elementText and skipElement also duplicate the same depth-counting loop.

I'll put the shared parts into a small protected base in the XML reader's header. It holds m_xml, m_result and the format name. It gives a readRoot that takes the expected root name, a noteLeftOut backed by a QSet so each kind is named once in order, and a finish. The format-specific parts stay in each reader after the root check succeeds: kvtml's version check and TBX's xml:lang. That means readRoot must return while positioned on the root start element. I'll fold the two depth loops into one readToEnd that takes an optional output buffer. skipElement passes nullptr, and elementText passes m_joined. Other files can drop their QSet includes, because the header now supplies it. The header also needs exchange.h for ReadResult. Tests should cover three cases: a wrong root names the actual element in the message, a kvtml version that is not 2 is still rejected, and a parse error returns empty rows and leftOut.